Several test files each walk the headless platform's recorded draw calls with their own hand-written loop. One collects painted ball positions, one counts electron draws, and one finds the death disc. The shared test harness should offer one way to pick out the recorded draws that match a condition, so the tests read shorter and stay consistent.

Today the harness header keeps helpers like Harness::soundCount, which counts matching entries of pf.soundsPlayed with a manual loop. Filtering pf.draws, though, is repeated in each test file. The list-walk test copies x1/y1 into points, the electron test counts Picture::imgElectrons draws, and the lives test has its own deathDisc search that returns a pointer or null. I want a single template in the test namespace that takes the platform and a predicate and returns pointers to the matching DrawCall entries. Returning pointers rather than copies lets callers read any field, take size() as a count, or index the first match. The pointers stay valid only until pf.draws is cleared or grows, so callers must use them before the next pass. Counts become unsigned, so comparisons need literals like 2u.

While I'm here, soundCount can become a std::count_if, which needs <algorithm>. One file that includes this header can then drop its own <algorithm> include, and deathDisc goes away. Its replacement should assert exactly one match, so a stray duplicate draw gets caught.